The imaging code assembles little- and big-endian integers from header bytes with hand-written shift-and-or expressions, and these are repeated across files. This is hard to read and easy to get wrong. Header fields should be read through Qt's standard endian helpers, with results unchanged.

Today readU32 and readU16 take a byte pointer and a little-endian flag, then build the value by shifting each byte into place. The 16-bit version relies on int promotion of the unsigned char operands before narrowing to quint16. The byte order is spelled out by hand in each branch, so a swapped index would slip past review. Qt's qFromLittleEndian and qFromBigEndian template overloads accept an unaligned byte pointer and return the same value. Using them keeps the signatures, makes the intent obvious, and drops the index arithmetic. Callers need no change.

The file needs the QtEndian include. The sibling helpers be32, le32 and le16 in another source file get the same treatment so both places read bytes the same way. A test should feed fixed byte sequences, such as 0x01 0x02 0x03 0x04, through both byte orders and both widths, and pin the exact values. It should also cover bytes with the high bit set, so sign or promotion mistakes show up.